Simple one-button notices, such as the "No camera detected" warning in the camera window, each repeat the same sheet setup: the main window as parent, an " Ok " button and a callback that only closes the sheet. The camera window also keeps state that does nothing. I'd like these notices shown in one shared, consistent way, with the dead state gone, so the code is shorter and the notices cannot drift apart.

Today `ChangeToImportiOSDevicePhoto` calls `beginAlertSheet` with `app.mainWindow()`, a title, a message, an `{tr(" Ok ")}` button list and a lambda that only forwards to `app.sheets().savePanelDidEnd3`. The same block is copied into the scan-not-complete check, the GPS map action, the library loader, import problems and the GPS window. I want one call on the sheets object that takes the title and text, uses the main window as parent by default, and accepts another parent when one is needed. `PreviewCurrentGPSInMap` needs that, since it opens its sheet over `changeGPSWindow`. The call should return the `QMessageBox*`, because `showImportProblems` sets an object name on the sheet it gets back. I prefer this to a second free-function wrapper around `beginAlertSheet`, because the close callback belongs to the sheets object anyway.

While I'm in this file, `bDownloadandimportToEdit` is set in both download actions, but the same intent already goes to `downloadAsOneJob` as its bool argument. The `emit camerasChanged()` in `deviceBrowserDidAddDevice` also looks unused. I still need to check that nothing reads the flag or connects to the signal before I drop them and their declarations. The same goes for `theOpenPanel` elsewhere. A test should confirm that each notice still shows its title and text with a single OK that dismisses it, that the GPS error opens over the GPS window, and that "download and edit" still imports to edit.